The Python module's search walks its candidates differently from the command-line search. It builds its own multiplier shuffle from bits and seed, and it skips the checks that the command line makes before a search. The two fronts should accept and reject the same searches with the same messages, and they should score the same candidates. Right now they can drift apart.

Today RunSearch builds the SearchWalk itself. If construction throws, it complains "cannot set up the candidates mod …". If the search is an lcg search and the space's LargestPotency is below 2, it refuses with the squarefree message. Both cases return kUsageError. The Python binding is being moved onto SearchWalk, so it needs the same setup and the same refusal. Copying the try/catch and the potency test into the binding would let the wording and the conditions drift. I'll put both in one place next to SearchWalk, in a small result that holds either the walk or the reason in words. Each caller then maps that reason to its own failure: Complain plus kUsageError on the command line, and probably a Python exception in the binding.

The potency check applies only to SearchKind::kLcg, and the walk is reset so that an empty walk always comes with a reason. Tests should pin that a squarefree modulus gives no walk and the squarefree message, and that a setup failure carries the exception's text.